When a game command hits a run-time error partway through, the failure escapes instead of being handled. I want such an error reported and the command simply refused, with the game state left usable, so one bad action cannot bring down the whole game.

Each public command on this class returns a Refusal, either none or a reason it is refused. Today nothing guards the command bodies, so a run-time error raised inside one escapes to whatever drives the game. A platform ErrorTrap header already exists, and its Trap helper probably runs a callable, reports any error and hands back an empty optional in that case. I'll add a private static template, Command, that wraps a command lambda, lifts its Refusal into a std::optional, and falls back to Refusal::Fault when Trap yields nothing. That way every command can pass its body through one helper instead of repeating try/catch blocks.

Refusal::Fault may not exist yet and probably needs adding to the enum. Each public command has to route its body through Command. A test should force an error inside a command and check two things: the result is Fault and the error is reported. It should also check that normal refusals pass through unchanged.